The colour converter's quick 4:2:2 to BGR path is used whenever downstream accepts BGR or BGRx and does not take the 16-bit AYUV64 format. Downstream can also accept other formats, for example `{ BGR, Y444 }`. In that case the normal route's final videoconvert might negotiate one of those other formats, so the quick path can hand out something different from what the route would have produced. The quick path should be taken only when downstream takes BGR alone or BGRx alone. In every other case the bin's output must match the ordinary route exactly.

Today `DirectOutput` decides whether our own YUV to BGR element runs ahead of the videoconverts. If `YuvToBgrTakes` accepts the caps, it builds a copy set to AYUV64 and asks downstream whether it accepts that. If it does, the direct path is off. Otherwise it tries BGR and then BGRx with `YuvToBgrOutputCaps` and returns the first one downstream accepts. The idea is that what leaves the bin should be what the route would have given. Ruling out only AYUV64 doesn't guarantee that.

The gap is a downstream that takes BGR plus some unrelated format, such as Y444. The AYUV64 query fails, the BGR query succeeds, and we commit to BGR. The route itself would have let its last videoconvert negotiate against the whole peer caps, and it could well settle on Y444. So the two paths produce different formats and values for the same pipeline. Adding more exclusions beside AYUV64 just chases the same problem. Predicting which format videoconvert would pick among several is not something I want to reimplement either. The clean condition is that downstream admits exactly one format and that format is BGR or BGRx. Then the route's last videoconvert has no choice either, and both paths agree on the format.

So I'll add a helper that queries the peer's caps with no filter and works out the single format they allow. It returns UNKNOWN when there are several formats or when it can't tell. Null, ANY or empty caps count as several. So does a structure with no `format` field, since that means any format. A `format` value that is neither a string nor a GstValueList also counts as several. Inside a list, a non-string entry or a name `gst_video_format_from_string` doesn't recognise counts as several too. Several structures that all name the same format are fine, because each entry is compared against the one seen so far.

With that helper, `DirectOutput` reduces to three steps. It keeps the `YuvToBgrTakes` check and rejects anything but BGR or BGRx as the sole format. It then still asks downstream to accept the full `YuvToBgrOutputCaps` for that format. The accept query matters because the peer may constrain width, height, framerate or colorimetry in ways the format check alone doesn't capture. The explicit AYUV64 probe goes away, since a downstream taking only BGR or only BGRx cannot take AYUV64. I'll also reword the file header and the function comment to say "BGR alone or BGRx alone".

The test helper builds the appsink caps with `gst_caps_new_simple` and `G_TYPE_STRING`. That would store "{ BGR, Y444 }" as one literal string rather than a list. It needs to parse the caps from a string, `video/x-raw,format=` plus the output, so list syntax works.

The new test case should feed YUY2 with bt601 colorimetry into a sink that accepts `{ BGR, Y444 }` and confirm the route handles it rather than the direct element. The existing 4:2:2 cases with a single BGR or BGRx sink should keep taking the direct path, and the I420 case should keep going through the route.